In the file browser, a file whose name holds bytes that are not valid text is silently ignored. Double-clicking it does nothing, and dragging it gives no file. The user never learns why it will not open. The file should still take the normal open path, so that the user is told the file cannot be opened and that renaming it fixes this.

Today BrowserComponent guards on file.existsAsFile() in two places: in getDraggedFile and in the early-return condition of fileDoubleClicked. For a name that is not text, that check probably fails because the path cannot be resolved by that name. The file then drops out before any reader or file manager sees it, and nothing is shown. Elsewhere the host's dropped-file path and MainComponent::classifyDroppedFile are switching to platform::existsAsFileOrNameNotText. A refusal box with the explanation is being added where files are opened. So the browser should let such a file through in the same way and leave the explaining to the open path. It should not build its own message, because that would duplicate the wording and could show two boxes.

I replace both existsAsFile() checks with platform::existsAsFileOrNameNotText and include platform/FileNames.h. The other guards in fileDoubleClicked stay as they are. Missing files must still be rejected, and only unreadable-name files may pass. A test should double-click such a file and expect exactly one box containing the "name not text" explanation. It should also confirm that no other file gets opened in its place.